The benchmark that compares our transfer client with curl reports only a ratio of the two medians. Busy spells on the machine distort that ratio. We want a per-round comparison of client against curl for both upload and download, giving the typical value and the spread, so the comparison can be trusted.

At the end of main, the benchmark prints the median throughput of the client and of curl for upload and for download. It then prints median(ku)/median(cu) and median(kd)/median(cd). The medians for the two tools are taken separately, so if the machine is slow for one stretch, the client's median can come from a different round than curl's. The ratio then mixes unrelated conditions. Each round runs the client and curl back to back, though, so the ratio within one round cancels most of that load.

I'll add a small lambda that divides client[i] by curl[i] for each index, sorts the results, and prints the middle element along with the minimum and maximum. I call it once for upload (ku, cu) and once for download (kd, cd), all on one line. It indexes both vectors with the same i, so it relies on them having the same length. It also reads r.front(), so it needs at least one round. A quick check should be that the printed median sits between the min and max, and that it agrees with the old ratio when the runs are steady.